Blinking text in the text window works on its own page buffers but never reaches the real graphics device. The device's visual page stays fixed, so characters with the blink attribute never appear to blink on screen. The blink flip should switch the device's visible page, and a blink reset should return it to page 0.

Today the text window draws both pages, leaving the blinking cells off page 1. Every five ticks of the clock, while the mouse isn't busy, it flips which page counts as visible. The existing tests check this only through the page buffers and an internal notion of the visible page. Nothing ties that flip to the graphics device, so on real hardware the blink never shows. I want the text window to drive an external visual-page control. A small adapter wrapping the Device, declared in a new header for the device pages, forwards page selection to the device's visual page. The text window receives it through a setter rather than a constructor argument, so existing fixtures and callers keep working unchanged. Keeping the window free of a direct Device dependency also keeps it testable with plain pages.

The test should build a real Device after initgraph, with graphics active and the graphics bottom at 349. It sets font 2, resets the window and applies attribute 0x8F (blink bit set). It advances the clock by 5 and services the cursor with the mouse idle, then expects the device's visual page to be 1. After blink_reset it expects page 0 again. The reset path matters because leaving the device on page 1 would hide the blinking characters.